Downloads through our curl wrapper have no guard on size and no quick stop. A server can stream far more than any tile needs, with or without a declared length, and a small gzip body can expand to tens of megabytes. A stalled server holds a reader until the time-outs run out, even after the caller or its thread has been told to stop. Callers also can't tell a slow 504 from a real time-out, or see how long a busy server asks them to wait. I want bounded bodies, immediate cancellation and a clear report of each transfer.

Today `EasyCurl::StreamObject::write` returns nothing and copies every chunk libcurl hands it into the output stream and the cache file. The callback never answers, so it can't refuse a chunk, and a transfer that receives too much runs to the end. Whatever memory a caller gives it grows as long as the server keeps sending. The only thing that ends a stuck transfer is the configured time-out: by default 10 s to connect and 60 s in all. And a caller learns only the read result, not what the server actually said.

I'll check the limit inside `write` and make it return a bool, so the callback can tell libcurl to abort. A check against Content-Length alone would miss servers that leave the length out and end the body by closing the connection. It would also miss compressed bodies, because libcurl decodes before it calls the write callback. Counting there means a gzip bomb counts at its decoded size. The comparison is written as `length > limit - min(bytes, limit)` so it cannot underflow, and a body of exactly the limit still fits. A declared length stays a hint for reserving space. It is capped, so a lying header never causes a huge allocation. The handle should also ask for gzip in Accept-Encoding, since decoding now comes with a bound. For a string sink I'm adding a `StreamObject` constructor that appends straight into a `std::string`.

For cancellation I'd rather not just shorten the time-outs. That punishes slow but honest servers and still leaves the caller waiting. Instead the transfer wakes about every 20 ms to ask whether it is cancelled. It checks a per-handle callback and also whether reads on the current thread were cancelled. That second check lets whoever stops a worker thread end its reads without knowing which handle it holds. A transfer that starts on an already-cancelled thread should send nothing at all. Both cancel paths end with FILE_NOT_HANDLED and "transfer cancelled". An oversized body ends with FILE_NOT_HANDLED and "body over N bytes".

The per-transfer report needs the HTTP status, a flag for cancelled, one for too large, and a timed-out flag. Timed-out is set only when libcurl's own time-out ended the transfer, so a 504 that arrives after 1.5 s under a 5 s limit is an answer, not a time-out. It also needs a Retry-After value in seconds. That value is either all digits, capped at 1e9 for absurdly long strings, or an HTTP date parsed with `curl_getdate` and clamped at zero. Missing or junk values come out below zero.

The test server has to send floods it never holds in memory. That means a fill of N bytes after the body, counted in Content-Length unless an option leaves the length out. The header and the cancellation helpers need matching declarations; I still need to check how the progress or poll hook is wired.

The tests should pin down the following:
- A 64 MiB flood with a declared length, the same without one, and a gzip bomb all end as too large. The body stays at or below the limit and its capacity stays at or below twice the limit.
- A body of exactly the limit loads.
- A gzipped text reply arrives decoded, and the request carried `accept-encoding` containing gzip.
- Retry-After gives 7 for "7", roughly 55–61 for a date a minute ahead, and below zero when the header is absent or says "soon".
- A silent server gives status 0 and timed-out.
- Both cancellation paths finish well inside 3 s. On the cancelled thread, the second transfer adds no request, and the test thread itself is not marked as cancelled.